When the entry file bugaun.txt is locked by another program without sharing at the moment the program starts, it cannot be read, and the user is warned. If the user then goes on to add rows, the program must not overwrite the locked file's contents with the new list and lose what it held. Once the lock is gone, the old contents should be saved to a numbered backup, the user should be told the backup's name, and only then should the entry and time files be rewritten to match the list on screen.

The situation to cover is a startup read that fails because another process holds bugaun.txt with sharing set to none. The program already shows a notice saying "“bugaun.txt”无法读取", and the list starts empty. From there the user can add a row through the 点击此处添加事件 button, and the save path then wants to write an entry file that has only the new row. If the lock clears and that write goes through, the text that was never read is silently lost. That is the data loss I need to close off. Before the first rewrite of a file that could not be read at start, its contents have to be kept.

Whatever the save path does now while the file is held, the outcome I want is fixed. Nothing gets written or copied while the lock is in place. Then, on the first chance after release, the held file is copied to bugaun.备份1.txt. After that a notice names the backup, and the usual paired write of entries and times follows. I would rather keep the old contents than refuse to save, because the user has already done work in the list, and blocking the save would just swap one loss for another. Copying has to come before replacing, and the notice should only go out once the backup really exists on disk. The numbered name suggests the code should choose the first name that is free. How it picks a name when backups already exist still needs a look, but this test only covers the first one.

There are a few edge cases. While the file is held, the copy itself fails, so the backup must not exist yet. The retry that already handles held files, the one used for mixed pairs, probably has to learn that a pending backup comes first. Other notices, such as repeated save-failure messages, may come up before the backup notice, so the test can't assume which order they arrive in.

The test opens a FileHolder on the file before the program starts and answers the read-failure box. It then adds a row and pumps for a while. It checks that no backup exists before the lock is released, and that the file still holds the original text right after the release. After release, it answers every message box in turn and gathers their text until one names bugaun.备份1.txt, the list still shows one row, and the entry file equals EntryFileTexts(Rows()).first. Finally it checks that the backup holds the original bytes exactly and that the times file matches the second text.